The hardware-tables code is being built as a shared library. Clients that link against it cannot catch its exceptions (Vorl::Exception and its subclasses) by type. On some platforms they cannot link the public classes and free functions at all, because those symbols are hidden or not exported. Everything a client uses across the library boundary must be reachable, and exceptions must be catchable by their exact type.

Right now the classes in Vorl's exception header, Exception, RangeException, CorruptionDetectedException, MemoryResourceException, InvalidInitializeException and NoPermissionException, have no export annotation at all. When the library is built with hidden default visibility, or as a DLL, their typeinfo and vtables are either not exported or are duplicated in each module. A client's catch of Vorl::RangeException may then fail to match the object the library throws. I'll include the project's plugin export header and put HWTABLES_API on every class. For exceptions, exporting the whole class is the right granularity and annotating members would not do, because catching by type is decided by the class's type identity.

The same treatment has to go across the other public headers: the counters structs, TimeSlicer, Syncer, EventCounter, the assert-mode functions and exceptions, and the inspection types and functions. Subclasses defined elsewhere, such as TableFullException and OrderedTableException, derive from Vorl::Exception, so the base must be exported too. A test should throw each exception type from inside the library and catch it by its exact type and by Vorl::Exception in a separately linked client.